Labels do not land where the stock has them. The margins are taken from the corner of the printer's printable area, with a per-printer offset added on top. Stock measured from the paper's corner therefore comes out shifted, and a label that ends exactly on the paper's edge is refused.

I want margins measured from the paper's corner, the same origin the test page rulers use. If any row or column runs into the printer's unprintable border, the user should be told once per print which rows and columns are affected. Those labels should still be printed.

Today the print job's `JobSink` keeps its own cursor. It starts at the left and top margins, adds `printerOffsetX`/`printerOffsetY` from the program values, and advances that cursor through `labelSkipped`, `columnDone`, `columnsSkipped` and `rowsSkipped`. The background box goes at the X, Y that `sheet::walk` hands over, while `render::drawLabel` uses the separately tracked cursor. `sheetParams` also passes the printer offsets into the walk. So there are two notions of where a label is, and neither is simply the paper's corner plus the margin. That is why stock sheets, whose margins are given from the paper edge, print out of place.

The fix is to have one origin. The walk's X, Y become the only position: the fill and the drawing both use it, and the offsets leave `sheet::Params`. The job sink then needs no cursor or skip callbacks at all. The walk must also accept a label that ends exactly on the paper's edge, because real stock runs to the edge. Its own edge test should check that 2.0 inches of paper takes two 1-inch-wide columns and 1.999 takes one.

With the paper's corner as origin, part of a sheet can fall in the printer's unprintable border. The code could refuse to print, clip, or quietly shift everything into the printable area. Shifting would undo the point of measuring from the corner, and refusing throws away labels that are mostly fine. So I tell the user and keep the labels. A function `printjob::unreachableMessage(params, printable)` walks the full sheet with cutmarks and skipped labels cleared, so a partly used sheet still reports its own geometry. It collects the distinct label x and y positions, and names the columns and rows whose extent crosses outside the printable rectangle. The wording needs care. A single item reads "column 2", several read "rows 1 and 3", and a corner reads "column 1 and row 1". Stock that stays clear of the border gets an empty string, so nothing is said. The message is told through the platform once per print, not per page or per copy.

For the tests I take A4 with a 10 pt border all round and 2 × 3 labels of 3.9 × 3.67 in, and check that `countLabels` gives 6 in every case so the cases differ only in reach. Margins of 0.235 and 0.34 stay clear. Margins of 0.1 hit column 1 and row 1. A left margin of 0.3 with a 0.1 column gap pushes column 2 past the right border. A top margin of 0.1 with a 0.25 row gap reaches both row 1 and row 3. The exact message text is compared, since users read it.

A second test drives `printjob::printLabels` on a recording printer surface. It checks that the fills sit exactly at margin plus multiples of width and height, measured from the paper's corner. The six positions appear twice in the fill list. At clear margins the platform must have said nothing. At 0.1/0.1 all twelve fills still occur, and exactly one message is recorded.

Elsewhere, the CUPS end-to-end test page now has "0.0" at the paper's corner. Those ticks may be clipped, so it should measure from the "1.0" and "2.0" ticks instead. Its adjustment shift should use a value that is not a whole number of quarter inches, so a tick that did not move cannot be mistaken for one that did. Any remaining readers of `printerOffsetX`/`printerOffsetY` still need a look.